Several debug-adapter requests read numeric arguments without checking them: the launch `steps`, a breakpoint's `line`, `frameId`, and `variablesReference`. A negative, fractional, oversized or non-numeric value either gets silently converted, for example wrapped or truncated into some other number, or fails with a generic library error. Each of these should be accepted only as a whole number in a sensible range. Anything else should be refused with a clear message that names the offending argument, so that a client sees exactly what it sent wrong.

Today these values go straight through the JSON library's typed getters. `steps` uses get<uint64_t>(), `line` uses get<uint32_t>(), `variablesReference` uses get<int>(), and `frameId` uses value() with a size_t default. For numeric input those getters convert rather than reject. A negative `steps` probably wraps into a huge step count, a `line` beyond 32 bits is truncated into a different line, and a fraction is cut down to an integer. A string or other non-number throws the library's own type error rather than a RequestError. That probably reaches the client as an unhelpful message, if it is reported as a request error at all. The range checks already in frameOf and variables (id < 1 or past the end) only see the converted value, so a wrapped number can slip into the wrong frame or reference, or produce a misleading "no frame" message.

I want one small static helper that accepts only an unsigned JSON integer no greater than a given ceiling, returns it as uint64_t, and otherwise throws a RequestError naming the argument and its allowed range. Routing all four reads through it keeps the wording uniform. It also means frameOf and variables compare a uint64_t, so their existing lower and upper bound checks still apply unchanged. `steps` gets a ceiling of UINT64_MAX, and the other three get UINT32_MAX. A missing `frameId` still defaults to 1.

One edge case: is_number_unsigned is false for negative integers and for floats, so even 3.0 is refused. That strictness is deliberate. Tests should check that negative, fractional, string and over-ceiling values for each argument produce the named message, that zero passes the helper but still hits "no frame" or "no variables reference", and that valid values behave as before.